Attribute requests (getattr, utimens and the xattr calls) reach the final name through its folder instead of walking the whole path the way other requests do. They should act on the exact file the full path names, reached without following any link, including a link at the end.

Today HostObject builds a HostName, then calls openat on its folder and name with O_PATH | O_NOFOLLOW | O_CLOEXEC. It keeps a raw descriptor, an errno copied from the name, and a destructor that closes the descriptor. Getattr, utimens and the xattr calls take a HostName instead. They use fstatat or utimensat on the folder and name, or l*xattr through ThroughFolder. Because of that, the last component is resolved by a plain lookup in its folder and never goes through the walk's own steps. The comment in HostName::Stat makes the point that a mount on the name should be looked at before anything is asked of it. I will build HostObject's descriptor from StartOfWalk followed by WalkBelow on the rest, with O_PATH | O_NOFOLLOW. The resulting Walked owns the descriptor and carries the error, so the destructor and error_ go away. I keep path_ for tracing.

Those handlers then switch to HostObject. Stat becomes fstatat on descriptor() with AT_EMPTY_PATH | AT_SYMLINK_NOFOLLOW. Utimens uses utimensat on the descriptor with an empty path. The xattr calls use the non-l forms on DescriptorPath, because the descriptor's link leads to the object itself and is followed no further. A few cases need care. A symlink at the end of the path must be acted on itself. An empty rest, where the path is the walk's first folder, must still end up with a descriptor. I still need to check whether callers read the walk's error before they use descriptor(), and whether HostObject should refuse closed folders the way HostName does. Tests should cover stat, utimens and xattrs on a trailing symlink, on a mount root, and on a name that has a mount on it.